The shared state that holds BeginPlay hook data has a generic "plugin state" name, even though all it tracks is the spawn hook. Its installed flag and the original BeginPlay pointer sit under that name. The bare `true`/`false` arguments to `ReapplyToWorld` and `ApplyConfigInForce` also don't say what they mean. Call sites, benchmarks and tests should state intent plainly, with behaviour unchanged.

Right now this benchmark includes `plugin/plugin_state.h`. `PluginSpawnHook` takes the address of `GlobalPluginState().BeginPlayOriginal` to chain its own detour after `BeginPlayDetour`, and `TakeOverWorld` calls `ReapplyToWorld(config, true)`. Elsewhere, `StartPlugin` passes `false`, and the detour calls `ApplyConfigInForce(actor, false/true)`. Nobody reading those calls can tell what the boolean selects without opening the declaration. The state struct's name also suggests it holds far more than the hook's installed flag and original pointer. I'm renaming the struct to a spawn-hook state in its own header. The booleans become scoped enums: `MissingWorld::kRefused` / `kNothingToDo` and `ApplyCounting::kUncounted` / `kCountAndLog`. Enums beat comments or named locals because the compiler then rejects a stray bool.

Every consumer has to move together: this benchmark, the reapply benchmarks, the spawn hook source, plugin init, the state-ownership table comment, and the unit tests. Each `true` passed to `ReapplyToWorld` must become `kRefused` and each `false` `kNothingToDo`, so no call changes meaning. The existing tests should keep passing unchanged in what they check. That includes the lost-original test, which nulls `BeginPlayOriginal` and expects a reported failure plus a counted apply.